An Outbox whose queue record was written by the previous version has no place for an edit to note which message it replaces. Opening that Outbox should not need any upgrade step from the user and should not report a problem. Messages waiting there, including partly delivered ones, must keep their recorded state. Editing one of them afterwards must still put the edit in the original's place, without leaving an extra message behind.

The queue database now records, for each message, which edit replaced it (a replaced_by column in the messages table). Users upgrading still have records made before that column existed. If opening such a record went wrong, their Outbox would stop working. A silent reset would be worse: partly delivered messages could be sent again, or dropped. So the path that opens the database probably has to notice the missing column and add it, leaving every existing row as it is. I still need to check that opening does this before anything reads or writes the column. The enqueue path now calls tryOpen first, so that call must also succeed on an old record, or every edit would be refused.

To pin this down I'd rather not keep a frozen copy of an old database. Instead I build a real Outbox with some messages refused and some partly delivered, and note each message's status. Then I drop replaced_by with ALTER TABLE and reopen. The test checks that takeFinding comes back empty and that every status matches the noted one. Next it holds the first message, enqueues its edit as a replacement, and releases it. The original must then read NotQueued, and the Outbox must still hold kMessages files, so the edit took the message's place rather than adding one.